The tree-growth fuzzer only grows trees by the window's own rules, so the exact solver's tree is never fuzzed. The solver expands and propagates nodes by its own rules, and any inconsistency there goes unnoticed. The fuzzer should also grow a tree by the exact solver's rules, starting from the same positions. It should check that tree's consistency after every expansion, just as it does for the window's tree. The input should decide which rules are used, so that a single fuzzer covers both trees.

Today the fuzzer builds the window's root with buildRootNode from a start position. It then loops: it walks down from the root, picking a child at each expanded node with the next byte, and expands the leaf with expandAndPropagate. After each expansion it checks the whole tree with checkTree(root). That covers only the window's way of expanding and propagating. The exact solver builds its own tree from the same board under different rules, and that path has no coverage at all.

I plan to spend one byte after the start position to choose between the two rule sets: exactTreeRules() or handTreeRules(), both TreeRules. In the exact case I build a separate root with exactRoot from the window root's board and grow that one. The window root still gets built either way, because it is the source of the board. Expansion goes through a small helper. The helper refuses when the leaf is already expanded or rules.settled(leaf) is true. Otherwise it calls rules.expand on the leaf's ensured board and then rules.propagate, which is what the solver does. Routing both cases through the same TreeRules object keeps the loop identical and avoids a second fuzzer. checkTree must also take the rules, because what counts as consistent probably depends on how numbers are propagated. That signature change in tree_check still needs doing, and every other caller needs updating too.

One edge case matters here. chooseLeaf used to descend while the node was expanded, taking the byte modulo childCount. Under the solver's rules an expanded node may end up with no children, for example a terminal position marked expanded. Modulo zero would then crash, so the walk must also stop when childCount is zero. Such a node then comes back as the leaf, the helper refuses it because it is expanded, and the loop continues. The loop's early break checks root.isDecided() && !root.isExpanded(). A settled but undecided exact root could therefore keep the loop spinning without expanding anything. It is not bounded, because an iteration that stops at the root consumes no input bytes, so the input never runs out.

The per-child checks after an expansion stay as they are: make each child's position from the leaf's board, and compare one sampled undecided child against a full evaluation. These need a look under the exact rules, to confirm the children still carry moves that can be applied the same way. A test should pin down that checkTree passes after every expansion under both rule sets. It should also cover a childless expanded node under exact rules, to show the descent stops there rather than dividing by zero.